Running q7bom in a session without a desktop, such as a plain login or CI, makes Qt print a warning about the missing runtime directory on every run, and that noise gets mixed into report output. There is also no way to ask the tool for its version, and the top-level usage text does not say what the exit statuses mean. The wanted outcome is that q7bom runs quietly in such sessions, that `q7bom --version` prints the version, and that the usage text names the version option and the exit codes (0, 1, 2).

Today main goes straight into building the application object. In a session with XDG_RUNTIME_DIR unset, Qt complains about it on each start. The fix has to happen before any Qt application object exists, so it belongs at the very top of main. When the variable is already set and non-empty I leave it alone. Otherwise I point it at a per-user directory under QDir::tempPath(), named with getuid() so two users on one machine don't collide. I create it with mkpath, restrict it to owner read, write and execute, and set the variable with qputenv, the way a desktop session would. That needs QDir, QFile and unistd.h. An edge case: if the directory already exists from an earlier run, mkpath succeeds anyway and the permissions get reapplied.

For the version, the argument handling already answers an empty list or --help with the usage text before any host services are registered. --version fits right after that. It prints "q7bom " followed by Q7_VERSION and returns 0. Q7_VERSION probably comes from the build system, and that still needs checking. The usage text gains a mention of --version. It also states the exit statuses: 0 success, 1 failure, 2 refused input. That matches the report command's existing habit of returning 2 on a refused filter and this file returning 2 for no arguments.

A test should check two things. First, `q7bom --version` exits 0 and prints one line starting with "q7bom ". Second, running any subcommand with XDG_RUNTIME_DIR unset produces no runtime-directory warning on stderr and leaves an owner-only directory behind.